Every forensic image reader (E01, L01, AD1, AFF) carries its own copy of the stored-digest logic: listing MD5/SHA-1 (and for AFF SHA-256) as raw properties, choosing which stored digest to check during extraction, hashing the output and comparing it. The copies have already drifted in small ways. I want the E01 reader on the same shared stored-digest handling as the others. Its raw properties and its extraction results (OK, CRC error, data error) must stay exactly as they are today, and image extraction should still hash alongside decoding rather than between decoding and writing.

Today the E01 reader defines its own kpidMD5Raw as 0x10000. DoGetRawPropInfo is a switch: index 0 is "MD5" under that ID, index 1 is kpidSha1, and anything else raises E_INVALIDARG. DoGetRawProp hands out item.MD5 or item.SHA1 as kRaw data for image items when HasMD5 or HasSHA1 says they are present. ExtractItem then picks a hasher, the WinCrypt MD5 one if there is an MD5 and otherwise a SHA-1 hasher from FCodecsInfo. It wraps that hasher with HashInBackground, puts a Tvor7zHashSequentialOutStream in front of the caller's stream, and after decoding compares the digest with memcmp. A size mismatch returns kCRCError directly.

The AFF, L01 and AD1 readers each hold nearly the same block. AFF tests for presence with IsZero and adds SHA-256. L01 reuses hashers across items and calls Init instead of hashing in the background. Keeping four copies means any fix to the compare step or the presence test has to be made four times. So I am moving E01 onto a shared helper in hashers/StoredDigests.h. GetDigestRawPropInfo and GetDigestRawProp will cover the raw properties, and Tvor7zStoredDigestCheck will wrap the output stream and verify the result. That also lets this file drop its includes of BackgroundHasher.h and Hashers.h.

One subtlety is the raw-property count. The shared info helper probably serves three slots because AFF reports 3, but E01 reports 2. E01 therefore keeps its own `index >= 2` guard before delegating, so index 2 still fails with E_INVALIDARG and cannot leak a SHA-256 entry. The MD5 property ID and its "MD5" name now come from the helper, and I need to confirm they are still 0x10000 and "MD5" so consumers see the same properties. Presence also needs care. The helper probably treats an all-zero digest as absent, as AFF did, while E01 relied on HasMD5 and HasSHA1. I need to check those mean the same thing for E01 items, or a zero-but-"present" digest would change behaviour.

For extraction, I construct the check with FCodecsInfo and the background flag set, so hashing still runs beside decoding as the existing comment promises. Only image items get their stored digests. Everything else gets an empty set, which matches DoGetRawProp, which exposes digests only for kImage. The old code keyed only on HasMD5 and HasSHA1 of whatever item was extracted. The cue sheet probably carries no digest anyway, but saying so explicitly is clearer. SetBusyProcessors currently reads whether a hash stream exists, so it should ask the check whether it is active.

The final step goes through Verify with the decode result. That must keep the current rules: compare only when the result is kOK, turn a digest mismatch or size mismatch into kCRCError, and pass kDataError or any other failure through untouched. The size and count checks through the counter stream stay as they are.

Tests should cover:
- An image with a correct MD5 extracts as kOK, and flipping one data byte gives kCRCError.
- An image with only SHA-1 is verified with SHA-1.
- An image with neither digest extracts without a check and without a busy processor reserved.
- A cue-sheet item is never hashed.
- A decode failure still reports its own error, not kCRCError.
- GetRawPropInfo returns the MD5 name and ID and kpidSha1 for indices 0 and 1, and E_INVALIDARG for 2.
- GetRawProp returns the same bytes and sizes as before for image items and nothing for other items.